Scenario text often contains characters the two system faces (M+ 1p and M+ 1m) do not have. These include brackets such as 【】, symbols like ※ ★ ♪ ① →, JIS kanji outside the common set, and the hanzi and hangul of Chinese and Korean texts. Today each of these draws as the face's missing-glyph box. Those characters should instead be drawn from the system's installed Japanese/CJK faces, at the same size, on the same baseline, and inside the measured width. Every character of the Shift_JIS, GBK, UHC and Big5 code pages should get a real glyph. Fallback faces that are missing or broken must not cause errors or message boxes.

Right now the text layer opens each font from its installed M+ data and renders runs with that one face. Any code point the face lacks comes out as the same box, and MeasureTextWidth measures that box. A window showing "【十五夜】♪" therefore shows a row of identical squares. A Korean or Chinese script is mostly squares. The cause is simple: there is no second face to ask.

I want a per-font chain of fallback faces. A character is drawn with the font's own face when it has the glyph, and otherwise with the first face in the chain that does. VL Gothic goes first. It comes from the same M+ design, so its kana and kanji match, and it fills in the JIS kanji and symbols. The proportional font uses VL PGothic and the monospaced one uses VL Gothic. Noto Sans CJK JP comes last and covers the hanzi and hangul left over from the four code pages. I could just load Noto for everything, but then characters that VL covers would show in a visibly different design. Shipping the faces in the resource directory is also possible, but the Debian packages already provide them, and a missing package should simply leave today's boxes in place. The faces should open lazily, the first time a character needs them. The CJK collection is tens of megabytes, so it should be streamed by FreeType rather than read whole. Text the system faces already cover then costs nothing extra.

Edge cases need care. A fallback glyph has to be sized to the font's pixel size and placed on the font's baseline, not the fallback face's own ascent. A mixed run must advance exactly by each piece's measured width, so that "a【" drawn at x − wa matches "【" drawn at x pixel for pixel. Unsmoothed fonts have to render their fallback glyphs unsmoothed too. The run cache and the draw record must still hold the whole string, and a cached redraw must give identical pixels. A fallback path that is missing, a file that is not a font, or a face index out of range must all be skipped without any message box. A usable face later in the chain must still work after those.

Tests need a way to see which face drew a character, and a way to replace the chain. I plan to add a headless query, FaceOfChar, that returns the family name or an empty string, and a SetFallbackFaces override that takes path and index pairs. The file comment describing the text layer also needs updating. Resetting the platform should probably close the fallback faces, which still needs a look.

The tests should pin down several things. The font's own characters stay with its face. Each sample symbol, kanji, hanzi and hangul maps to the expected fallback family for both the proportional and the fixed font. A code point no face has maps to nothing. At sizes 12, 16 and 31, a fallback kanji measures about one em, and its ink top and bottom sit near those of the face's own 口. Distinct missing characters draw distinct shapes rather than one repeated box. A sweep over every one- and two-byte code of Shift_JIS, GBK, UHC and Big5, decoded through DecodeChar and RecodeChar, should find no character without a glyph apart from private-use and control codes. Those exceptions get printed as ranges so they stay visible.

The tests skip when fonts-vlgothic or fonts-noto-cjk is missing, so machines without them do not fail. The broken-face test runs regardless, because it only needs the system M+ files.